Several update-module sources and their tests no longer match the project's formatting style. In this file, one include sits out of alphabetical order, and some statements are wrapped across more lines than the configured line width needs: the `tellUser` signature and its `sqlExec` call, and the `findFileIgnoringCase` lookup in `fromSharedFolder`. The goal is for these files to come out unchanged when the formatter is run, so that later reviews show only real changes. The program must behave exactly as it does now.

The code in this file works. The problem is layout only. The `update/stagedfile.h` include comes before `update/forms/unpacking.h` and `update/ftpget.h`, which breaks the sorted order the rest of the block follows. `tellUser` splits its parameter list over two lines, and its `sqlExec` call is wrapped at a narrower width than the style allows. In `fromSharedFolder`, the `platform::findFileIgnoringCase` result is assigned across two lines when one fits. The other update sources and test files drifted the same way, so I am reflowing them together rather than one at a time. That is probably just running the formatter over each file.

I want the output to match what the formatter would produce, not my own hand-wrapping. So I am letting it decide where `sqlExec` breaks: the callee on its own line, then the connection name, the SQL, the argument list and `&error`, each indented beneath it. Nothing inside the tokens may change. The insert statement into `sysmsg`, the "Talmeno System" sender, the "Actualizado module … Version: " text, the timestamp format and the `fail` message all stay byte-for-byte the same.

Moving the include is the one edit that could affect compilation. Placing `update/stagedfile.h` after `update/ftpget.h` only builds if each of these headers includes what it needs on its own. I still need to confirm that with a full build.

For checking, the existing update and self-update tests should pass unchanged, since the audit texts, message-box texts and script lines they compare against are untouched. A formatter check run over these files should also report no differences.